The main window's widgets and actions carry opaque object names such as StringGridMaltid, Button4, SpeedButton2, ngra1, Grom1 and Kopieradennamltid2. Anyone reading the code or writing a test has to look up what each one is. The names should describe what the object does: the meal grid, the increase and decrease buttons, the meal buttons, and the undo, redo, copy and paste actions. Tests find these objects by name, so the new names form a stable contract that tests and code can share. Behaviour must not change. Only the names change, and every lookup must keep finding its object.

The tests look up main-window objects through child<T>(form(), name), triggerAction and clickButton, all keyed by objectName. This test class for unsaved changes uses names like StringGridMaltid for the grid, ListBoxVikter for the unit list, Button4, Button5 and Button6 for increase, decrease and delete row, SpeedButton2 for the lunch meal button, and Nyberkning1, SparaBerkning1, ngra1, Grom1, Extrainfo1, Kopieradennamltid2 and Klistraindennamltid1 for actions. Several of these names are mangled Swedish with the diacritics stripped. Others are generic numbers. Neither kind tells a reader what the control is, so each test reads like a puzzle.

I am renaming the objects in the main window to descriptive English names. The grid becomes mealGrid and the unit list becomes unitList. The buttons become increaseButton, decreaseButton, deleteRowButton and lunchButton. The actions become saveRegistrationAction, newRegistrationAction, undoAction, redoAction, noteAction, copyMealAction and pasteMealAction. A few objects already have readable names: foodListView, searchEdit and the NoteWindow's noteEdit. They stay as they are, so the new names should match their style of a role word plus a widget kind.

Because every lookup is string-based, the compiler catches nothing here. A name missed in either the form or a test only shows up at run time as a null child or an action that never fires. So the rename has to cover every place that refers to a name. One is the kMealButtonNames table in the main window source, which now lists breakfastButton, lunchButton, dinnerButton and snack1Button to snack6Button. Another is the window-button table, where nutrientFiguresButton, timelineButton and others replace ButtonVisaSiffror, Button8 and so on. The meal-grid test, with its own mealButton helper, and the layout test, which checks menus and actions by name, need updating too. Any .ui file or setObjectName call still needs a full search, and so do stylesheets or saved settings that might key on the old names.

I am keeping the user-visible texts untouched. The layout test still expects "Hämta registrering" on openRegistrationAction and the same column headings, so this stays an internal rename. I considered keeping the old names and adding aliases, but that leaves two names per object and keeps the confusion alive. A straight rename is cleaner.

The order of the meal-button table matters, because index 1 has to remain the lunch button that the paste test clicks. The nine entries must stay in breakfast-first order, as the comment says. The Ctrl+Z path in redoComesBackAfterUndo goes through a key shortcut rather than a name, so it only depends on the undo action's shortcut, which this change leaves alone.

For tests, the existing suites are the check. everyEditAsksBeforeClosing covers each edit kind, and the undo/redo tests drive undoAction and redoAction by name. If any name is missed, child() would probably fail its lookup and the test would fail loudly. The layout test asserts visibility for a subset of the renamed actions and menus, including normsMenu and tablesMenu, and for layoutButton and saltButton. That pins down that those objects still exist and keep the same visibility as before.